The style wizard is hard to use with a screen reader. Its style name and background picture boxes, the "..." button that picks a picture, the five colour swatches and the sample page viewer give assistive technology no name. A blind user tabbing through the form hears "edit", "button" or nothing useful, and cannot tell which colour a swatch sets. Each of these controls should announce what it is for: the style name, the background picture, choosing the picture, each colour by what it colours, and the sample page.

Today the constructor of TfrmStyleWiz gives each control only an object name: txtStyleName, txtImgFilename, spdImgFile, and five swatches built by the swatch helper for the back, text and three link colours, plus the ctlHTML viewer. Object names are for code and styling, and assistive technology does not read them. The line edits probably have no buddy labels, and the swatches are colour panels with no text. The "..." button's text is only punctuation. So a screen reader has little or nothing to announce for any of them.

I could add QLabels with buddies, or put captions on the swatches, but that changes the look of a form laid out to match the old one. Setting an accessible name on each widget leaves the layout as it is and gives the screen reader what it needs. The same approach is going in across the other forms: the view panel, the server wizard and the upload form. Each string goes through tr() so it can be translated, even though the group box captions nearby are still plain literals.

The swatches are the subtle case. The swatch helper takes a PageStyle member pointer, so I could name them inside the helper. But it only gets the object name and the member, so I would have to pass a name in or map one from the member. It is clearer to name each one right after it is created, by the colour it chooses: background, text, link, active link and visited link. A short comment will explain the naming rule. The image filename box is read-only, but it still takes focus and gets read out, so it needs a name too. The "..." button gets a name that says what it does, "Choose a background picture". The sample viewer is named as a sample of the style, so it is not mistaken for the user's own page preview elsewhere.

A test should build the wizard, find each widget by its object name, and check that accessibleName() is not empty and matches the wanted text. It should cover all five swatches, so one missed in the group does not slip through. It should also check that the signal connections and read-only state stay as they are.